When a client is closed from another thread while a synchronous update is waiting on the calling thread for its own answer, the update does not notice and waits until its time-out. It should end promptly and report that the client was closed.

The synchronous path reads the connection on the caller's thread. Connection::ReadUntil loops on done() and waits in WaitReadable for the whole time left to the deadline. If the owner deletes the connection (a user's close) or the call is ended elsewhere, that thread stays in poll until the time-out. I will bound each wait to a short slice (kSlice, 10 ms) and also stop the loop once the connection is no longer listed. The other option is a wake-up descriptor that a close signals. Slicing is simpler and also covers a call that ends without an answer, so I prefer it. The thread-safety comments should match the real use. Connection's comment gains ReadOnThisThread next to WriteAndWait and WriteText.

In LoopChannel I expect SuspendInput and ResumeInput to be called off the loop when a thread takes over reading, so the class comment should say they run on any thread but the loop. This still needs a check against the callers. There is also a bare "public:" directly followed by "private:" before the members. It does nothing and misleads, so I drop both and leave the members private. The test should start an update against a frozen service and wait until the calling thread is actually sleeping in poll or ppoll. It then closes the client and expects the update to finish at once, with E_CONNECTIONNOTFOUND and a message saying the client was closed.